The --register-status report always names `C:\Program Files\TarnelIME\tarnel_ime_tsf.dll` as the expected library. It does this even when the program is installed elsewhere or runs from a build folder. The report should instead name the library that sits beside the running program, so its expected path matches the actual install.

Right now `register_status_json` writes the fixed `kInstalledLibraryPath` constant into "expected_dll_path". For any install location other than Program Files, or for a build's bin folder, the report names a file that isn't the one actually shipped with the program. The report is for comparing registry state against reality, so it shouldn't assume where the program lives. I'll carry the path as data: a new `expected_dll_path` member on `RegisterStatusReport`, which `register_status_json` reads. `run_register_status` takes the path as a parameter and fills it in after `register_status` returns. The Windows entry point passes `library_beside_program(own_module_path())`. Injecting the path keeps the core testable without touching the real module, rather than resolving it inside the JSON code. `own_program_path` can reuse `own_module_path` as well.

I'll delete the constant from the header. That means every remaining use has to go; any other users of `kInstalledLibraryPath` still need a look. The verdict logic doesn't change. In tests, the verdict loop should pass a non-default path such as `D:\Apps\...` and check that it appears JSON-escaped in the output. The exact-document test needs the field set explicitly. The end-to-end expectation should build the path from the bin folder and escape it through a path-to-JSON helper, which matters for backslashes and non-ASCII characters.